When an MFT record's own number field is damaged, the record is judged to belong to another record and is never read, even though it sits at its proper place. The records beside it in the same MFT cluster can show that the place is right. When they do, such a record should be read as its own.

Right now PlaceOfRecord relies only on the record's own header and the bitmap. So a record whose number field alone is corrupt comes back as Another, and the file behind it is lost. I want a plain byte-level helper in this header, next to PlaceOfRecord, that takes the neighbours in the cluster, each as its place and bytes. It says the place is confirmed when at least one neighbour keeps the number of its own place and none keeps a different one. Some neighbours should count neither way. Bytes that fail IsMFT are skipped. So is a record with no number (NTFS 3.0, where OwnRecordNumber is negative). So is an unused record that keeps 0, the way mkntfs leaves its reserved records. The comparison masks the place to its low 32 bits because the header field is 32-bit.

The volume side has to call this from PlaceOf. That function now needs the drive number rather than a TDriveInfo. The header also needs includes for the vector and pair. Tests should cover these cases. All neighbours matching means confirmed. A single matching neighbour with free-zero bytes around it is confirmed. mkntfs zeros with one match are confirmed. One neighbour naming a foreign number rejects. An in-use neighbour keeping 0 rejects. No matching neighbour at all means not confirmed.